When the program runs for real under a window manager and its window gets minimised, it stops sending messages altogether. It should keep sending at the demo's normal pace while iconified, just as it does when the window is shown. That matters because minimising is an ordinary user action and should not silently stall the channel. The behaviour should also be covered by an end-to-end test against the real binary and a real window manager.

The executable tests already run the real binary in a child process, for instance to check that an unreachable display prints one line mentioning --headless and exits with status one. Nothing yet exercises a real window manager minimising the window. In that case message sending stops entirely. The likely cause is that the send pace is tied to something that ceases once the window is iconified, probably painting or frame updates. That cause, and the fix that keeps sending going, live in other code that I still need to look at.

I drive the scenario from a bash script kept in VORN_SHELL_TEST_DIR. The script starts a window manager, launches VORN_BINARY, and counts messages first in the normal state and then minimised. I use a script because it can spin up the display and window manager and ask the window for its state, which is awkward to do from C++. I run it through testSupport::runInChild with a 90 second limit, inside a scratchDirectory that holds the work files. Exit status 77 means the tools are missing, so the test skips instead of failing. The whole test is guarded on both VORN_BINARY and VORN_SHELL_TEST_DIR being defined. The script's output is one line, "state X normal N minimised M", which I read with sscanf, so I need <cstdio>.

The test must confirm that the window really reached Iconic, because otherwise a minimised count proves nothing. It must also show that both counts are above 10. About 60 are expected in two seconds, so 10 leaves room for a slow machine while still ruling out the old behaviour of none at all.